Parts should stop being drawn with a bare absolute demo time and instead receive a per-frame input in which time is measured from the part's own start. The credits test still drives the part with absolute times and must be brought in line, while still checking the same caption borders and the same centre-pixel colours.

Today the credits test calls part.caption(c.time) and part.draw(f.time) with absolute demo times such as 1000, 2001 and 2500. Under the new part interface, draw takes a const cFrameInput& and the stub parts no longer override prepare or setup. Time inside a part is then probably local, counted from part.start, so caption has to be asked with c.time - part.start. The expected indices stay as they are, including the last caption on each border. Building a cFrameInput by hand in every test would repeat the same setup, so I want a small shared test-support helper that takes a part and an absolute time and draws the part at that moment. The frame loop then keeps reading as "draw at 1500, check the centre pixel".

Local time brings its own edge case. A part's first frame can now really be at time 0. The particle system used lastTime == 0.0f to mean "never drawn", which would misread a genuine draw at local zero. So lastTime becomes a std::optional<float>, advance tests for its absence, and the particle test dereferences it. The credits test should pin the caption at every third boundary and the red, green and blue centre pixels at the listed times.